On a Wayland desktop whose compositor draws window decorations itself, our windows come out the wrong size. Qt draws no frame there and reports none, so the layout behaves as if the window had no title bar, even though the compositor adds one. The window should allow for the compositor's title bar, in the screen's pixels, before it is first shown, just as it already does under an X11 window manager. Frameless windows should still get no frame. If Qt ends up drawing its own decoration after all, Qt's own frame should be used instead.

Today `MakeDesktopFrame` returns an `X11Frame` when Qt runs on X11. Everywhere else it falls back to `QtFrame`, which forces a native handle and reads `frameMargins()` from the window handle. On Wayland that is right only when Qt draws its own decorations. When the compositor offers server-side decorations, Qt asks it to decorate every framed window and draws nothing itself. `frameMargins()` is then null, and the compositor never tells the client how tall its title bar is. So the layout believes there is no frame, and the window's outer size is off by a title bar.

No size can be read anywhere, so the best I can do is assume one. The design already reserves `DesignFrameTwips` for the title bar. A shared helper, `CompositorDrawnFrame`, turns that into a top margin in the current screen's pixels whenever Qt's own margins are null, and otherwise passes Qt's margins through. That covers a compositor that declines the request, where Qt draws after all. A new `CompositorFrame` uses this helper. It returns empty margins for `Qt::FramelessWindowHint` windows, because nothing is drawn around them. Its `Watch` does nothing, since the answer is known before the window is shown. I am pulling Qt's read out into a static `drawnByQt` so both frame types share it.

Choosing `CompositorFrame` means knowing whether the compositor offers decorations at all. I can tell from whether its registry lists `zxdg_decoration_manager_v1`. I read the registry on a private event queue through a proxy wrapper, so none of its events land on the queue Qt dispatches. Binding the registry on Qt's default queue would be simpler, but it would feed Qt events it never asked for. From Qt 6.5 I borrow Qt's own `wl_display` through `QWaylandApplication`. Before that there is no such handle, so I open a short-lived connection of my own with `wl_display_connect(nullptr)`. It reaches the same compositor and sees the same globals. If the roundtrip fails, or there is no display, the answer is no, and we fall back to `QtFrame` exactly as today. The check only runs when `platformName()` starts with "wayland", so variants such as an EGL backend name also match.

Beyond this file, the helper needs a declaration in the frame header and a definition that uses the twips conversion. The build also has to link `wayland-client`, which still needs a look in the project files. The Qt version guard relies on `QT_FEATURE_wayland`, so I want to confirm that macro is visible wherever this compiles.

For tests, `CompositorDrawnFrame` is pure and easy to pin down. Non-null margins from Qt come back unchanged. A null input gives 32 pixels at 96 DPI and 40 at 120, and the test resets the DPI to 96 afterwards. The layout display-mode table also gains a "compositor draws it" desktop that reports its frame before the window is shown. The registry probe needs a live compositor, so I leave it out of unit tests.